The waveform view names its own public and private methods in lowerCamelCase (showClip, follow, stopFollowing, plotArea, playPosition, and the private readPlayer and envelopeFor). The rest of the project's own classes use an initial capital, as ClipPlayer's Play, Stop, IsPlaying and Processed do. The clip player window's temporary-file helper has the same mismatch. I want the view's methods, and the temp helper calls the window makes, to follow the project convention so that code reads consistently. Behaviour must not change, and callers and tests should compile and pass as before.

WaveformView is a QWidget. Its own methods are lowerCamelCase: showClip, follow, stopFollowing, plotArea and playPosition in the public section, readPlayer and envelopeFor in the private one. The project's own API uses PascalCase elsewhere, for example ClipPlayer::Play, IsPlaying and Processed, and ClipPlayerWindow's ShowPickedClip and StartPlay. Reading ClipPlayerWindow, the calls to waveform_ and temps_ are the odd ones out next to its own methods. That mismatch is the whole motivation. Nothing is broken.

The rename has to respect one boundary. Methods that override Qt virtuals keep Qt's names: paintEvent and sizeHint, and so do the inherited QWidget calls resize, grab and accessibleDescription. Renaming an override would silently stop it overriding, and paintEvent carries override, so the compiler would at least catch that case. sizeHint has no override marker in its definition, so I leave it alone deliberately. Only the names the project owns change.

In the header I rename the seven declarations: ShowClip, Follow, StopFollowing, PlotArea, PlayPosition, ReadPlayer and EnvelopeFor. In the source I rename the definitions and every internal call. ShowClip and Follow both call StopFollowing first, ReadPlayer calls StopFollowing when the player is gone or stopped, and paintEvent uses PlotArea and EnvelopeFor. The constructor connects the repaint QTimer to &WaveformView::ReadPlayer. That is a pointer-to-member connect, not a string-based SIGNAL/SLOT one, so a missed rename fails to compile rather than failing quietly at runtime. That makes the change mechanical and checkable.

ClipPlayerWindow needs its calls updated: ShowClip in ShowPickedClip, StopFollowing in StartPlay and StopPlaying, and Follow after a successful play. The temp-file helper's methods (writeClip, folder, clipPath, buildRepeat, repeatPath) become WriteClip, Folder, ClipPath, BuildRepeat and RepeatPath in the same pass. That means the helper's own header and source must change too, and I still need to find every other caller of those. I should also grep for any remaining lowercase uses in other tests, such as the null-sink playback test that drives a real AudioClipPlayer and reads PlayPosition while playing.

No logic moves. StopFollowing still stops the clock, clears player_ and resets the position. Follow still returns early when the player is not playing or there are no samples. PlotArea still reserves the text height below the plot. The tests therefore keep every assertion and change only the identifiers. They check that each column spans the covered min/max within a plot area 400 wide, and that the nothing-picked state has no play position. They check that the play line sits at 0.3, stays at 0.6 while a single play's tail drains, wraps back to 0.3 on a repeat, vanishes on Stop, and never appears after a refused play. The window-level test checks that the position is positive after clicking play and empty after quitting.

What the tests pin down is therefore unchanged: the same observable behaviour through the new names. A successful build plus a green run of the existing waveform, window and playback tests is the evidence that the rename is complete and harmless. I won't add new tests, since there is no new behaviour to cover.